UpdateCheckWorker exposes its URL and time-out as public data members that anyone holding the worker can rewrite, even after run() has started the request. The URL should be fixed at construction and not reachable from outside. The time-out should stay adjustable by callers and tests, but only through a narrow interface.

Right now `url` and `timeout_ms` sit in the public section of UpdateCheckWorker. The constructor fills `url`, and run() reads it into `current_url_`. run() also passes `timeout_ms` to setTransferTimeout, and on_reply_finished reads it again for the "Connection timed out after %1 s without data" text. Nothing outside needs `url`, because the constructor already takes it. The only outside writers of `timeout_ms` are UpdateController::check_for_updates and the times_out test, and both only assign it.

I'll move both into the private block as `url_` and `timeout_ms_`, keeping the UPDATE_TIMEOUT_MS default, and add a `set_timeout_ms` setter. I'm not adding a URL setter, since the constructor covers that. The setter does not guard against calls after run(). A late change would leave the transfer time-out already handed to the request and alter only the failure message, so callers should set it beforehand as they do now. In the .cpp, the constructor initialiser and the reads in run() and on_reply_finished need renaming. The controller and the test switch to the setter. The existing times_out test, with 300 ms, should keep proving that the setter really reaches the request.